The measuring cycle takes toolbar keys and menu items as name strings (knopf, menue) and returns false for names it does not know. A misspelled key is therefore ignored without any error. The window should instead call the cycle's key actions as typed, named operations, so that a wrong key fails to compile.

Today PZyklus::knopf compares the key against "XYMP1", "XYMPN", "XYMPNN", "XYMPKMP" and "AUTO_MESSRICHTUNG" and maps the first three to an Anfrage. PZyklus::menue maps menu names such as "M_SingleMeas" onto those keys, and handles "M_LöscheML" and "M_Import" as well. Any name it doesn't recognise falls through to a false return. Because dispatch runs through strings in two layers, a typo is silent. The window also has to ask the cycle first and handle the key itself if the answer is false.

I'm replacing both functions with direct entry points. messTaste takes the Anfrage itself and keeps the beep while the multi-point frame is open and the adjustment shortcut. mehrpunktTaste calls mehrpunktStart. richtungsTasteGedrueckt uses PTaste::AutoMessrichtung. I'm including mess_anfrage.h for Anfrage.

The callers in the window now have to switch on the typed key and call these directly. The menu cases the cycle used to handle also move to the window and still need a look: m_AutoML, M_LöscheML (linieLoeschen) and M_Import (geradheitImportieren). knopfKlick with ZL/ZR and the test helper tasteKlicken now take PTaste values.

A test should check that XYMPKMP still opens the multi-point frame. It should also check that a measuring key beeps instead of measuring while that frame is open.